The keyer simulator can pull its cable only between transfers, through disconnect or SIGUSR1. It cannot hang up partway through a reply or partway through a data block the host is sending. Because of that, we can't test what the host software does when the line drops mid-transfer. The cases that matter are a memory dump cut off partway, and a Write whose link dies just after the link check. We need a way to make the keyer hang up at a chosen byte of a command's reply or incoming block, from both the unit tests and the line-server command line. Afterwards the keyer must take nothing more, and a serial write should report only the bytes it actually took.

Right now `KeyerSimulator::receive` returns nothing. It logs the whole chunk and feeds every byte to the firmware or bootloader parser. Once `connected_` is true at entry, every byte gets processed. `reply` trims only by `replyLengths_` and then sends. The only way to drop the line is `disconnect()`, which the test or signal handler calls from outside, so it always falls on a chunk boundary. I want two fault settings keyed by command code. The first is a reply hang-up: send the first N bytes of that command's reply, so they still arrive, and then drop the line. The second is a block hang-up: drop the line once N bytes of that command's data block have come in, and discard the rest.

For replies, I apply the hang-up length the same way `replyLengths_` cuts the span, call `send`, and only then go disconnected. That way the truncated bytes are still queued for the host. For blocks, the check goes in the `ParseState::Data` case right after the push. When the threshold is met I reset the parser to Idle, clear `block_`, and hang up. I also return before `blockReceived`, so a partial image never lands in the record. Both paths use one private `hangUpByFault()`, which clears `connected_` and sets a `hungUpByFault_` flag. A line server can read that flag to hang its pty up, and it keeps this kind of drop apart from a plain `disconnect()`. `clearFaults` has to reset both maps and the flag.

The edge case is a hang-up that happens in the middle of one host chunk. The later bytes must not be parsed, so the loop checks `connected_` before each byte and breaks. `receive` then returns how many bytes it took, which is all of them while the keyer stays connected. The serial shim can return that count from `serialWrite` instead of `bytes.size()`, so a short write shows up as it really would. The whole chunk still goes into the wire log, because the host did put it on the line. The server CLI gets `--hang-up CODE:LEN` and `--hang-up-in-block CODE:LEN` to set these faults.

For tests, one should hang up partway through the 0x0C dump and check that Read reports failure, with the settings and the panel fields unchanged. Another should hang up after one byte of the 0x18 reply and check that Write fails and the keyer's record is untouched.